In the table-driven test AReadRefusesAValueNoStyleMakes, the two zoom rows ("a zoom that ends in 2999 frames" and "a zoom that would take 3009") each spell out the same four-field setup in full. The only difference between them is the step value, 306 or 305, and that difference is hard to spot. The rows should read as one line each so the boundary being tested is obvious at a glance.

Right now each zoom row has its own lambda. Both set appear to 1, scale to 131072, animation[2] to 16 * kPx, and then animation[3] to the step. The comment above explains the threshold: a zoom from 16.0 down to 2.0 has 917,504 to go, so a step of 306 finishes within 3000 frames and 305 does not. Because the two lambdas repeat the other three assignments, the one value that matters is buried. I'll put a small factory inside the test body, before the rows array. It takes the step and returns a lambda that captures it and fills in the fields. Each row then becomes zoomingIn(306) or zoomingIn(305) with its expected bool, and the existing comment still explains the numbers.

I considered a named free helper at file scope. Keeping it local is better, because nothing else in the file needs it and this mirrors the inline lambdas already in the table. The returned lambda has to convert to the row's std::function<void(TTextFields&)>, which it does since it takes TTextFields&. The behaviour should stay exactly the same: the same two rows with the same expectations, so no new test cases are needed.